When a damaged save cannot be moved aside (a read-only folder, a link in its place), the game still tells the player it was renamed. The report should say that the file stayed and why, in the same words other file failures already use.

Today WriteFileReplacing reports a target that exists but is no regular file, link or folder with a sentinel declared in its header, kNotAPlainFile. WriteFailureText turns that sentinel, or any errno, into text. Both live with the replacing write. MoveFileAside only answers true or false, so SaveManager::Load has no reason to give. I want MoveFileAside to return 0 or a failure number that can hold the same "not a plain file" sentinel. That means the sentinel, its reason text and the text function must move to a shared plain-file header that both modules include. I prefer this to a separate enum for moves because every caller wants one reason string, whatever the source of the failure.

WriteFileReplacing's own check stays the same apart from the renamed sentinel. Every user of the old names has to switch over: ExportCsv, the Game.ini writer, the script text output and the save-error report. The existing FIFO test should still see CannotCreate, the sentinel, and the text "not a plain file". A test for a broken save that cannot be moved is probably worth adding.